When a city is imported from OpenStreetMap, each line's name has to match the display name of the slot it lands in. Lines whose ref does not fit that scheme, such as night lines N17 and similar, therefore do not end up in the map under their own names. They should be imported into free slots and keep their OSM ref as their name. The import report should show each line's slot and its name together.

Today the line-names test expects `LineName(*map, i, j)` to equal `RouteDisplayName(i, j)` for every route. It expects the report to print each line as "  name:". It asks for at least 8 named routes. That ties a line's name to its slot. A ref like N17 probably has no matching slot, so such lines are dropped or renamed. I am decoupling the two: a line keeps its OSM ref as its name wherever it sits. The report prints the slot followed by the name in guillemets, "slot «name»", on its own line. The test then looks for a newline, two spaces, the slot's display name and «name». With the night lines included, the city should give at least 12 named routes. The test should also pin down that two imports of the same extract still give the same map bytes and the same name bytes. The import test for an extract without relations matches report lines by a regex on the old "1: " form, so it needs the new "1 «" form too.

More lines mean more work in the run check. `FindRunTrouble` runs each seed on its own thread. An exception there, such as memory running out, would call terminate. I am catching each run's failure and rethrowing it to the import's caller after all threads are joined.